Several dialogs build the same read-only date display field by hand: the entry dialog, the AE entry dialog, the search dialog's date page and page setup. The copies have already drifted, and a fix made to one would miss the others. They should share one definition and keep behaving as they do today.

CDlgEntry::CreateDateField builds m_pDate itself. It makes it read-only, takes focus only on click, has no context menu, and gets a minimum width of four thirds of the width of "September 30, 2000". The page setup file already has MakeDateField, which does the same setup, but it sits in an anonymous namespace. So I move it to a place where the other dialogs can reach it and call it here, keeping only the centre alignment local. One small difference: the width now comes from the field's own font metrics, not the dialog's. These should match, probably, since the child takes the dialog's font.

The AE entry field is the edge case. It never set a focus policy, so it kept QLineEdit's default, and its comment says getting the focus opens the calendar. After it switches to the helper it has to set Qt::StrongFocus again. CDlgSearch's loop also drops its own copy. Tests should check that each field keeps its object name, read-only state, focus policy and minimum width.